Menu commands are started by bare numbers. Tests and callers write `MenuCommands::Run(27)` or `Run(31)`, and a reader has to look up which report prompt each number opens. Some function names also break the lower-camel style used elsewhere, for example `ModFunc::ProgramFolder` and `ModFunc::ReportTemplatePath`. We want menu commands to be named, so that a test opening the daily census report says so. We also want these functions renamed to match the house style. Nothing the user sees should change: every prompt, every check and every report must behave as it does now.

Right now the report prompt tests open their dialogs through `MenuCommands::Run` with a raw int. Some tests hard-code the number: 27, 28 and 30 in `serverDateReadAtEveryOpening`, 31 in `missingTemplateIsToldAndNoViewerOpens`, 27 in `typedDatesReachTheReport`, 28 in `dateThatCannotStandStopsOk` and 30 in `cancelledRunOpensNoViewer`. Data-driven tests such as `rangePrompt`, `dayPrompt`, `escAndCancelPrintNothing`, `enterActsAsOk` and `promptsAreWideEnoughForTheirTitles` pass an int column through. Nothing ties those numbers to the report they open, so a reader cannot tell from `Run(28)` what gets tested. The same pattern shows up outside this file, for example `Run(23)` for the company result screen.

I want the dispatcher to take a typed menu identifier and to be named `run`, in line with the lower-camel names used elsewhere. Where a test calls a fixed command, I spell out the enumerator. 27 becomes `MenuId::Daily`, 28 becomes `MenuId::DailyCensus`, 30 becomes `MenuId::Company` and 31 becomes `MenuId::All`. The other test moves 23 to `MenuId::PyrondResult`. I could keep an int overload next to the typed one, but then the magic numbers would stay legal and would spread again. So the typed signature is the only entry point. I bring the identifiers in with `using namespace Globals;`, which is probably where the enum lives; that still needs a look against the header.

The data-driven tests are the awkward part. Their rows carry ints, and rewriting every `_data` function to hold enumerators would churn a lot for little gain. So at the call site I convert with `MenuId(menu)`. A functional cast from int works even for a scoped enum. The edge case is that every int in those rows must equal a real enumerator value. A stray value would compile but dispatch nowhere sensible. `dayPrompt` is worth a closer look: it only goes through the menu when `menu > 0`, and otherwise builds `frmReportDate` directly with a `ReportType`. That branch has to stay as it is, so a zero row never becomes a bogus identifier.

The same style pass renames `ModFunc::ProgramFolder` to `programFolder` and `ReportTemplatePath` to `reportTemplatePath`. That touches their declaration and definition, `ReportPrompt::runReport`, and the open-report tests. In this file only `missingTemplateIsToldAndNoViewerOpens` uses it. It saves the current folder, points `setProgramFolderForTests` at an empty temporary directory, and restores the saved folder afterwards. The save and restore must both keep working, or later tests would look for templates in a folder that no longer exists.

Nothing should change in behaviour, so the existing assertions are the check. `serverDateReadAtEveryOpening` has to keep seeing three openings dated the 14th, then the midnight shift, then dates on the 15th, giving the exact list d14, d14, d14, d15, d15, d15. That proves each named command still reaches the same prompt and still reads the server date each time it opens. `rangePrompt` pins the window sequence `frmReportDateRange` then `frmReportView`. The Esc and Cancel tests pin that nothing is printed and no window is left open. `typedDatesReachTheReport` pins the parameters passed to the viewer.

For each identifier I map, I confirm its value matches the number it replaces. Then I run the whole suite and search for any leftover `Run(` or `ProgramFolder(` callers across the project, including menu handlers outside the tests.